The tests that drive the real chat window under X take longer and fail more easily than the rest of the suite, and part of what they check is already covered elsewhere. The CQ test with the KISS port down clicks Broadcast and dismisses a dialog only to prove that menu items stay enabled. Every test also writes an empty settings file that it overwrites right away. And the message for an openbox start failure carries more than the one clue that matters. I want these tests reduced to what only a real window can show, so they run faster and break less.

Each test here starts the real program under an X session, clicks at measured positions with xdotool, and waits for windows to appear. `Medir` opens the main window and the connect dialog offscreen to build a `Plano`. That plan holds the Connect, CQ and Broadcast menu items plus two points inside the connect dialog. `Programa` hard-links or copies the binary into a temporary folder. Its constructor then takes an ini string and writes it at once.

The constructor's write does nothing useful. All three tests pass `{}` and then call `Escribir(Ajustes(..., p.carpeta()))`, because the real settings depend on the folder that only exists after construction. I will make `Programa` default-constructed and drop the `Escribir` call from the constructor. The callers become `Programa p;` and keep their explicit `Escribir`, so the file each test starts with is the same as before.

The CQ test is the most expensive. After a CQ is refused because the KISS port is down, it opens Connect and waits for the dialog. It then sends Escape and waits for the dialog to close, clicks Broadcast, and waits for that window too. That is three extra X round trips, and each one can fail on its own. Which menu items a refused CQ leaves enabled is a question about menu state. It does not need a window manager to answer it. The new comment will point to the offscreen broadcast tests for that, and I still need to confirm they really assert that Broadcast stays enabled. What only the real window proves is that a click on Connect still opens its dialog after the refusal. So the test will click Connect and expect "^Connect$" to appear, with the message "Connect did nothing". It keeps the existing check that the session log says "CQ not sent: the KISS TCP port is not connected with KOLT TNC". With no Broadcast click left, `broadcast` goes out of `Plano` and `Medir` stops looking up "mnuBroadcast".

I could have kept the Broadcast check and only tightened its timing. But it would still repeat an assertion that lives elsewhere and pay the cost of a dialog dismissal for it. I prefer to move that check than to keep repeating it.

One edge case is that the Connect dialog is now left open when `p.Cerrar()` runs. The log check reads the log after the close. So I need to make sure `Cerrar` still shuts the program down cleanly with a modal dialog up, and that the log is flushed. If closing hangs with the dialog open, I will send Escape before closing.

In `SesionX`, the failure text built from the display name and the running or ended state of openbox becomes a single expression. It returns an empty string when openbox is ready, and otherwise "openbox did not take the display: " followed by openbox's own output. The comment already says that output is the only real clue, and the shorter form keeps it. Nothing new needs testing here. The important thing is that the three window tests still pass as a group: the restart-size test, the test that connect dials exactly what was typed, and the reduced CQ test. A test elsewhere should pin down the menu state after a refused CQ.